Model pages sometimes never get their OpenGL view ready. This happens when pages are requested before the main window is shown, and again when OpenGL is missing altogether. Either the request quietly gives up and nothing asks again, or the page keeps waiting for ever. A model page should come up once the window appears, and should report clearly when there is no OpenGL.

Right now, when `glMajorVersion()` is 0, `ensureModelViewReady` returns false if the top-level window has no native handle. Nothing schedules another attempt, so a request made before the window is shown is simply lost. A window can also have a handle and still be hidden, and the view only initialises inside a shown window. So I test `isVisible()` as well as the handle. In that state I queue a single `QTimer::singleShot` that calls `requestModels(currentIndex())` again. An `m_retryPending` member in the header guards it, so repeated calls within the wait don't pile up timers. The lambda clears the flag and checks that `m_modelView` still exists and `m_models` is non-empty before retrying. Its context object is `this`, so it can't fire after the pages are destroyed.

The other case is a window that is shown and has a handle, where the view has been shown and hidden inside the design page and the version is still 0. That means there is no OpenGL, and returning false there only leaves the page waiting for ever. I drop that early return and fall through to the `isGlReady()` path. What that path does with a version of 0 still needs a look, so that the page actually reports the missing OpenGL. A test should pin down three things: requesting before show leads to the model being ready after show, retries never stack, and a no-GL setup reports the failure instead of hanging.